In the VTK image parser, the check that two appended-data arrays do not share bytes calls `std::prev(next)` twice. Whether the second call is valid depends on the condition before it. I want the same check and error message, written so that is plainly correct.

Right now `parseVtkImage` takes `blocks.lower_bound(offset)` to find the first recorded block starting at or after this array's offset. `overlapsNext` holds when that block begins before `blockEnd`. `overlapsPrevious` holds when `next` is not `blocks.begin()` and the block before it ends past `offset`. When building the error, the code picks the other array's name from `next` or from `std::prev(next)` again. That second `std::prev` is only reached when `overlapsPrevious` is true, which already requires `next != blocks.begin()`. So it works, but a reader has to trace that, and a later edit to the condition could break it quietly.

I'll find the neighbouring block below once, using `blocks.end()` as the "none" value when `next` is the first block. Both the overlap test and the error's name choice then use that one iterator, and `next` becomes const. This is better than repeating the `begin()` guard inline at each use. Behaviour should stay the same for an empty map, for an offset before every block, and when both neighbours overlap, where the next block's name still wins. Tests should cover overlap with the preceding array and with the following one, and check which array name the error message gives in each case.